The update folder now holds a lock file that the first update check creates. It is not recognized as one of the updater's own files, so code that sorts updater bookkeeping from other folder contents treats it as foreign. It should be classified with the other bookkeeping files.

isUpdateFileName checks a name against a fixed set of the updater's own file names: the install job, receipt, status, install error, failed release, kept keys and channel state files. For each one it also accepts its part path, from partPathOf. A new lock file for the update folder now sits beside these. Because it is missing from the set, any caller that uses isUpdateFileName to tell updater files from other folder contents probably sees the lock as unknown. I should check what those callers do with names that don't match.

The simplest fix is to include update_folder_lock.h and add kUpdateFolderLockFileName to the same list. The name then goes through the same comparison, and its part path is accepted too, harmlessly, even though the lock probably never has one. Keeping a separate special case elsewhere would split the list of names. Tests that list the folder contents need to skip the lock, since the first check creates it and leaves it empty. A test should also check that isUpdateFileName returns true for the lock's name.